The xlsx output connection cannot report which tables already exist in a target workbook. Other output drivers (Excel, Access, text) can list their tables. This one should list each sheet as a table, with the first row's texts as text columns, so callers can inspect the target before writing.

XlsxConnection implements CreateTable and the rest of the OutputConnection interface, but it has no table listing. The connection already knows two kinds of sheets. There are the ones from the base workbook, named in m_base.sheetNames, and the ones it has created itself in m_sheets, which carry their declared columns. For base sheets, m_existing can supply their first-row headers through SheetHeaders. I am mirroring what the Excel driver does: each sheet becomes a non-system ListedTable, and each header is a Text column of kTextColumnLength. Sheets created in this session report their real Columns() instead of guessing.

Edge cases matter here. m_existing may be null, in which case headers stay empty. The headers vector may also be shorter than the name list, so I skip columns for any index past its size. A PackageRefused thrown while reading is rethrown as Unreadable, the same way the Excel driver maps WorkbookRefused.

A test should pin down the order: base sheets first, then new ones. It should also check the header-derived text columns, and that a created sheet keeps its declared types.